After a package file has been imported and committed, the importer tries to delete it, but it ignores whether that works. A file that cannot be removed is imported again at every start, and nobody notices. This failure should be logged, while the import still counts as a success.

In ImportPackageFile, once db.Commit() succeeds, the code calls std::filesystem::remove(fileName, ec) and throws away both the return value and the error code. Then, if the parent folder is empty, it removes that folder too. A package file that stays on disk, because of permissions or a lock, is picked up again at the next start. Importing it again only replaces the same questions, so nothing is lost. The harm is that the repeat is silent.

The import itself has already been committed, so I don't want to turn this into a stop() or return false. I'll log it with LogLine, after checking either that remove returned false or that ec is set. remove returns false without setting ec when the file is already gone, so the log line would then carry an empty message. I'm accepting that. A test should make the file impossible to delete and check that the function still returns true and that the log line names the file.